The predicates header still declares RowValueEquals, IsValueInRange and ListIndexInColumn. They pull value lookups into the predicates module, which makes it depend on the value code. Those helpers should be gone so the predicates stay independent of value computation, and nothing should still need them.

Today the predicates module declares and defines three helpers that read values rather than inspect table structure. RowValueEquals compares GetRowValue against a value. IsValueInRange checks a value against GetParameterMinimum and GetParameterMaximum, or against the row's DisabledValue. ListIndexInColumn feeds GetParameterValue into ListIndexOfValue. Because of them the source has to include VarDriveValues.h. That ties structural predicates to the value engine, and the value engine itself calls predicates such as IsSignalDependency and IsParameterDependency from the new dependency-value code. I want that dependency to run in one direction only.

I am deleting the three declarations, their definitions and the VarDriveValues.h include. I am not moving them into the value module, because they are probably unused. Before I do this, I still need to search the project for any caller and check that nothing else in the predicates source relied on the removed include. ListIndexOfValue and FindListItem stay. The main check is that the project still builds cleanly with no unresolved references. I have no behaviour of my own to test.